A second instance of the configurator can already pass a request line over the dispatch socket to the running one. That channel only carries one-shot requests, though: the connection is closed before the request is handled and nothing ever goes back. A scripting tool such as corvane-ctl needs to send a JSON request to a running configurator and read its answer. Sometimes that answer comes only later, for example when a download ends. Requests may also be longer than the short command lines the channel was sized for.

Today readRequest collects text from a client up to kMaxRequest (16 KiB) and drops anything longer. It stops watching the fd, closes it, trims the text to the first line and passes it to handleRequest. Because the socket is closed before handling, no reply is possible. That suits the old "open this, show the editor" requests. It does not suit a control tool that expects an answer.

My plan is to keep the fd open when the line is a control line, tested with corvane::control::isControlLine, and hand it to a control handler that the app installs once KVMainController is up. Other requests keep their current path, and I close the fd only after handleRequest for them. The answer may come much later, for example when a download finishes. So I wrap the fd in a writer function that owns it through a shared_ptr whose deleter closes it. The socket then closes when the last copy of the writer goes away, and the controller never sees a raw fd. I considered keeping the fd in m_clients and writing through the event loop. That would mean buffering and lifetime bookkeeping in this class for a small amount of text. Blocking writes with a bounded time are simpler.

Edge cases need care. The client fd is probably non-blocking because it sits on the loop, so I clear O_NONBLOCK and set SO_SNDTIMEO, using 5 seconds for kAnswerTimeout. A slow or dead tool then cannot stall the UI for long. send uses MSG_NOSIGNAL so a vanished peer does not raise SIGPIPE. I retry on EINTR, loop on partial sends, and log a warning and return false on failure. A control request can arrive before setControlHandler has been called. In that case I answer with a refusal saying the configurator is starting. I raise kMaxRequest to 64 KiB because JSON requests can be longer.

The header needs ControlWriter, setControlHandler, m_controlHandler and the two new private helpers. The app wires the handler to HandleControlRequest. Tests should show that a running configurator answers corvane-ctl and that the keyboard follows the change. Plain requests should still work and close their socket.